The demo marketplace cannot serve the current ("today's") form of the search and shop pages. Those pages load their lists through a script that fetches from separate endpoints and hosts. Because of this, the scraper cannot be exercised offline against the page layout it now meets in the field.

The demo server, over both plain HTTP and HTTPS, should also answer today's pages. Its certificate should cover every host those pages use, so a local run reproduces the live marketplace's current behaviour end to end.

Right now the DemoMarket constructor builds a certificate for the login host plus a wildcard for each entry in endpoints::kMarketplaceDomains. It then registers the account, market and refusal pages twice, once on impl.http and once on *impl.https, with six separate calls. Today's pages add a new page family that also has to be registered. They also reach hosts that no marketplace wildcard covers: a gateway host and the picture host. If those hosts are left off the certificate, TLS requests to them from the login browser or the scraper would fail verification against the demo certificate.

I'll put kGatewayHost and endpoints::kPictureHost explicitly into the host list next to the login host. The wildcards stay as they are, and I'm adding braces to their loop. Rather than a seventh and eighth duplicated call, I'll loop over both servers and call every registrar on each. This keeps HTTP and HTTPS registration from drifting apart as families are added. The https member is a pointer, so it needs get() and a cast to httplib::Server* so the initializer list has one element type. The extraPages hook stays after the loop.

RegisterTodayPages comes from a new today_pages.h, and the market page code gains shared helpers such as DemoSearchResult, DemoPrice, DemoShopByHost and a today flag on DemoShop. The demo_pages.h comment now says that RegisterMarketPages leaves today's endpoints to RegisterTodayPages. Tests should check two things. First, an HTTPS fetch to the gateway and picture hosts verifies against the demo certificate's PEM. Second, today's endpoints answer on both servers.